The macro-runner tests split one scenario across two tests. One covers text files written and read by a macro. The other covers macros found without regard to case and beside the program. Both use the same fixture and directory setup. They should become a single test whose name covers both behaviours. This matches how related tests elsewhere in the suite are being consolidated, and the coverage stays the same.

Right now these are two separate MacroRunner tests. TextFilesWrittenAndReadByAMacroEvenTheMacroItself writes IN.TXT and TEXT.MAC and runs the text-file loop. It ends by typing "MACRO GROW" and checking that "grown" is printed and the runner is idle. MacrosAreFoundWithoutRegardToCaseAndBesideTheProgram then builds a program directory holding Lavinor.cmd and greet.Mac and checks the lookup. The wider effort is to merge related tests, and other suites are doing the same for the shipped command file, the OCELL marker cases, the status view window and the batch dialog commands. Each of those keeps its second block under a short comment.

I'll join the two bodies by dropping the closing brace and the second TEST_F header. A one-line comment, "Macros are found without regard to case and beside the program", marks where the second part starts. The new name, TextFilesAndMacrosFoundWithoutRegardToCaseBesideTheProgram, covers both halves. The first half ends with idle() true, so the second half still starts from an idle runner. I still need to check whether anything the first half leaves in dir could change the case-insensitive lookup of greet.Mac or GREET. The assertions themselves stay the same.